Reading text fields into records is on the hot path of loading table rows, and copying a field's text into its string member costs more than it needs to. Setting a text member should stay cheaper while giving exactly the same stored text as before.

Today SetTextMember assigns the std::string_view straight to the record's std::string member. That assignment goes through the general string-view overload, which has to allow for the view pointing into the destination string itself. In this setter the view comes from the input being parsed, never from the record, so that allowance is wasted work. I want to clear the string and append the view's bytes instead. Clearing keeps the existing capacity, so a record reused across rows can refill its buffer without a new allocation, and the result matches what assignment would give. I also record in a comment why the aliasing case cannot arise.

The shortcut rests on that claim, so I still need to check every caller that feeds SetTextMember and confirm none can pass a view into the member being written. If one could, the clear would empty the source before the append reads it. An empty view probably has a null data pointer. Appending zero bytes from it should be harmless, but I want a test to confirm it. Tests should pin down that a longer old value is fully replaced by a shorter one. They should also cover an empty value leaving an empty string and repeated sets on one record keeping only the last text. This sits alongside the row-plan work that compares member names as two words, and that work needs its own check.